Under some of the nine skins, the tabs of a tab strip crowd their captions. With the bold 9.75-point Arial used on the multiple-chances screen, the seven captions (Sestine, Carrè, Terzine, Cavalli, Numeri Pieni, Finali, Serie Speciali) should all fit in a strip about 473 pixels wide without scroll buttons. Each caption should have some breathing room on either side. Under some skins the selected tab also looks almost the same as the others, so the player cannot tell which chance is chosen. Every skin should pad its tabs and clearly mark the chosen one.

The test file already checks how controls look under each skin. It checks that a list shows its focus without leaving a stale mark, and that a scroll bar's handle stands out from its groove using the `toni_barra` grey-level comparison. Tab strips have no such check. The way each skin pads and colours tabs probably lives in the skin style sheets or the style code, and those need a look skin by skin. The likely cause is that some skins give tabs no horizontal padding, or the same background whether selected or not. That would leave captions flush against the tab edges and the selection invisible.

I want a test that runs across `nove_skin()` and reproduces the real case. I build a `TabStrip` inside a window skinned with `con_skin` and set the bold 9.75 Arial on it. I turn off scroll buttons on its `barra()` so any overflow shows up instead of scrolling away. Then I add the seven captions and size the strip to 473 by 288 in a 480 by 300 window. For each tab, the tab rectangle must be at least the caption's `horizontalAdvance` plus 8 pixels wide, and its right edge must lie inside the bar. Using the bar's own font metrics keeps the check honest if a skin changes the font weight.

For the chosen-tab contrast I follow the approach of the scroll-bar test. I grab the bar, then sample grey at three pixels in from a tab's left edge, at its vertical centre. That spot is in the padding, so the caption's glyphs do not disturb the sample. I compare the chosen tab with another tab and require a difference of at least 48, the same threshold the scroll-bar check uses. I run this for the first tab and for the fifth. The fifth matters because a skin might style only the first or last tab specially. `seleziona` appears to take a one-based index, so I pass `scelta + 1`. That needs confirming against `TabStrip`. For the comparison tab I use tab 1 when the first is chosen and tab 0 otherwise.

Besides the test, the header comment at the top of the file should mention tabs. The file needs `QTabBar` and `tab_strip.h` included. The skins that fail must then be fixed until all nine pass, both on width and on contrast.